Two source files each define a short file-local constant named `Centre`, one a text-alignment code for drawing and one a spreadsheet vertical alignment. The names are likely to collide and are vague about what they centre. They should have distinct, descriptive names, with drawing and spreadsheet output unchanged.

In this file, `Centre` is a `qint16` equal to 1, kept in an anonymous namespace. It is passed as the last argument of `CadPrimitives::alignFitText` so that the form's text is centred on the computed point. The spreadsheet alignment file has its own `Centre`, a `VerticalAlignment`, and a matching `Bottom`. When both sit at anonymous-namespace scope in one translation unit, as happens in a combined or unity build, they probably clash. Even apart from that, a bare `Centre` does not say whether it means a drawing code or a cell alignment.

I could wrap each set in a named namespace or leave these files out of combined builds. But renaming is the smallest fix and also makes each use read clearly. Here I name it for text centring; the other file gets alignment-prefixed names. The value stays 1, so drawing behaviour does not change. I still need to find any other uses of `Centre` in this file. A test should confirm the project builds with the sources combined and that header and row text still comes out centred.